Once a call has been answered, the tone analyser reports the answer cue (6) for the rest of the call. If the far end hangs up and busy tone follows, neither the first nor the second analyser ever reports busy (2). Applications therefore cannot notice that the remote party has gone. After the answer, busy tone should be reported as it would be at any other time. Clearing the answer cue must still stay cleared while voice continues, so the application does not see the cue again.

Right now rawFirst returns 6 as soon as m_answered is set, before it even looks at the current segment. rawSecond forces 0 once answered. firstAnalyzer and clearFirst use serial 0 while answered, so the answer counts as one event. That is why a busy segment after the answer is never seen. My fix is to take the current segment first and return 6 only when answered and the segment kind is not Busy. rawSecond can then just call rawFirst. A busy segment after the answer will come out as 2 on both analysers.

I can't just drop the answered override. Voice and silence segments after the answer have their own serials. If each one counted as a new cue, a cleared 6 would come back each time the segment changes. So I'll pull the serial choice into a helper, cueSerial: it gives 0 when answered and the segment isn't busy, and the segment's own serial otherwise. Both firstAnalyzer and clearFirst will use it, and the header needs its declaration. The test should cover ring, answer, voice, busy. It checks that 6 is reported, that after clearing the voice still gives 0, and that busy later gives 2.